Two test files each carry their own copy of the same routine: read every non-hidden file in a server's Log folder and join the contents, done with raw dirent calls. This duplication should go. The shared test support should offer one whole-folder read that both use, so log-checking tests stay consistent and short.

Right now the clip-length log test has an anonymous-namespace AllLogs(folder) that opens the folder with opendir, skips entries whose name starts with '.', appends testsupport::ReadFile of each, and returns "" if the folder cannot be opened. A fixture in another test file has the same logic as a member AllLogs() bound to m_server.Path("Log"). These are two copies of one idea, and the dirent include exists only for them. I'll put a single helper next to ReadFile and WriteFile in testsupport. It will be built on std::filesystem::directory_iterator with an error_code, so a missing folder still gives an empty string rather than throwing. That matches what the old code did when opendir failed.

The skip test stays "first character is '.'". Order is not defined, the same as with readdir, and the header comment should say so. Both callers only do substring finds, so order doesn't matter. Once AllLogs is gone, the test file calls the helper directly and drops dirent.h. The fixture's AllLogs becomes a one-liner that calls the helper. The existing log assertions serve as the check: every "Queuing operation" line must still be found.